The test for the settings number boxes only feeds malformed or oddly signed text. It never checks the edges of the allowed ranges. Values at each end of the standard integer conversion and of each field's own range, and one step past each end, should be covered so that off-by-one errors in either rule get caught.

The test ReadLikeTheStandardConversionThenByTheFieldsRule walks every number box, such as the network Port field with its bounds of 1 and 65535. For each box it sets a set of texts and checks what request reaches the server. Today those texts are "12abc", " 7", "-5", "+3", "2147483648", "", "abc" and "+". Only "2147483648" touches an edge, and that is the edge one past the top of the conversion. Nothing pins the field's own minimum and maximum, the largest and smallest values the conversion accepts, or the value just below the conversion's floor. A comparison written with < where <= belongs would still pass.

I will widen the same input list rather than add a separate boundary test, because the loop already handles every field and keeps the SCOPED_TRACE labels. I will add "0", "1", "65535", "65536", "2147483647", "-2147483648" and "-2147483649", with a short comment saying these are each end of both rules and one past it. The assertions stay as they are. The new inputs only get their value if the expected result is worked out from the standard conversion followed by the field's range, so I need to confirm that the loop body does that.